The FIFO part of the "writes each kind of target as what it is" test is timing-dependent. It starts a background `cat` through a shell, sleeps 0.3 seconds and hopes the reader has opened the FIFO before xmldoc writes. On a slow or loaded machine this can flake. The test should check FIFO output with no sleeps and no race.

Right now the successful FIFO write runs through /bin/sh. It backgrounds `cat` on the FIFO, sleeps 0.3, runs xmldoc with `-o` pointing at the FIFO, then waits. It checks that `read.out`, which is cat's output passed through the shell, equals the expected document. Nothing makes sure `cat` has the FIFO open within 0.3 seconds. If it hasn't, xmldoc takes the "No process is reading from the FIFO" path, which the `lonely` case just above tests, and the check fails for no real reason. It also relies on a shell and an extra process.

I'll make the test process itself the reader. I open the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even with no writer. Then I run xmldoc directly through Run, so a reader exists before xmldoc starts. The document fits in the pipe's buffer, so xmldoc can finish writing and exit before anyone reads. Afterwards I drain the descriptor until read returns 0 or -1 and compare what I got with `expected`. O_CLOEXEC keeps the child from inheriting the read end. This needs <fcntl.h>. The test still checks that the status is 0 and that the path stays a FIFO.